There is no check today that a club created in the editor is actually usable when starting a new game. Someone can make a club for a country, give it a squad, and then find it missing from that country's league, or dropped from the league structure entirely. I want an editor-made club to be picked up by new-game setup like any shipped club and placed in its country's league. This is the main reason to use the editor at all.

The editor test suite covers creating clubs with novoclube and filling squads with adicionajogador. It checks what the editor writes, but nothing reads those files back through the new-game path. The flow crosses two subsystems. The editor writes the club and squad under raiz, and new-game setup reads them with lerresumos into a Preparacao, then builds leagues with preparaligas from an EscolhasJogo. A club with no state (kSemEstado), or with an unusual level, could probably be dropped or left without a division without anyone noticing. I would rather pin the whole round trip in one test than test either side alone, because the bug would sit at the seam between them.

The test seeds country 11 with the clubes fixture and creates "Clube do Editor" with nivel 25. It adds 18 players, two of them goalkeepers (position 0), so the squad is probably large enough to pass any minimum-squad rule. It then prepares a world with only that country, sistemadisputa 2 and no human managers. It asserts that preparaligas returns no error, that the club appears in m.times by name, and that ligadadivisao returns a valid league for it. The test file needs to include newgame/escolhas.h. If the test fails, the fix belongs in how the editor writes its files or how lerresumos reads them, and I still need to look at both.